Setting a background picture for a map window decodes the whole file at full resolution, even though the grid never shows more than 4096 pixels a side at the largest zoom. A very large picture therefore costs far more memory than it needs, or fails to load. Large pictures, up to 32768 pixels a side, should load scaled down to what the largest zoom shows. Anything bigger should be refused with a message that names the file, its size and the limit.

Right now `MapWindow::loadBackground` opens the file, turns on auto-transform and calls `reader.read()`. The decoder builds the full image, and only then do we check whether it is null. Scaling after the read with `QImage::scaled` would not help, because the full image already exists by then. `QImageReader::setScaledSize` lets readers that scale while decoding, such as PNG and JPEG, avoid allocating every pixel. So I'll check `reader.size()` first. Over 32768 on either side, I throw an `Error` that names the picture, its width and height, and the limit. If the size is valid and exceeds the fit, I set the scaled size to `size.boundedTo(fit)`, which clamps each side separately. An invalid size skips scaling and reads as is.

I'll put this in a free function next to `placedBackground`, with the limit as a named constant, so it can be tested and reused. The fit is `HighSize * MaxZoom` per side. Errors go into the existing `catch (const Error&)` that fills `problem`, which replaces the inline null-picture message. The tests save solid-colour PNGs and load them through the window. A small picture stays 300×200. A 5000×3 picture becomes 4096×3, and one at exactly 32768×2 becomes 4096×2, to pin the inclusive bound. In each case the right-edge pixel keeps its colour and no box appears. A 32769×2 picture leaves no background and gives one box whose text contains "32769 by 2", "32768 by 32768" and the file name.